A Jix machine that the server is slow to answer is given up far too readily. Today one re-enter is allowed per cycle. If a request goes unanswered again before a cycle finishes, the machine is lost, even when the server answered the re-enter. A coin-in left unanswered after an earlier re-enter loses the machine at once. Only an unbroken run of re-enters should lose it. A re-enter answer that is cut short or out of range should lose the machine cleanly and keep the meters shown. A refused bonus request should be asked again at the same level.

Today the Jix request handling allows one re-enter: after an unanswered request, the game waits 15 s, sends the enter (14) again and takes the machine's state afresh. If another request then goes unanswered before a cycle has finished, the machine is lost at once. The player gets the lost text, the game is out of credit, and nothing more is asked. In practice this is too strict. A server that answers the re-enter properly and then stalls once more is not a dead server. A coin-in left unanswered after an earlier re-enter loses the machine straight away, when entering again would free the coin button.

The shared request tracking is moving to a different rule. Any answer taken clears the count. Only re-enters in a row, with no other answer taken between them, end with the machine lost. After three, the next overdue wait loses it without sending another enter. That still keeps a silent server from trapping the player in an endless loop of enters, which was the point of the old rule. It also stops punishing a server that recovers. I prefer this to simply raising a per-cycle limit, because "a cycle finished" is a weak signal of health. An answer being taken is the direct one. The same rule applies to every game built on the request tracking, so the Jix tests must now expect re-enters up to that bound instead of exactly one.

For the unanswered-request test I extend the sequence. After the first re-enter, each further spin data request goes unanswered for 15.5 s. The test checks that an enter goes out, the machine is not out of credit yet, and the enter answer brings the spin data request back. Only the wait after the last allowed re-enter shows the lost text. The enter count must equal the bound exactly ("not in a loop"). The earlier check that a lost machine sends nothing more stays. In the coin-in case of the first-enter test, the unanswered coin-in now leads to a second enter. Its answer leaves the game idle and not out of credit, rather than lost.

A re-enter answer is now parsed for real state, so a bad one needs its own path. It may be only meters, have a block one byte short, hold a reel stop out of range, or a strip set out of range. Such an answer must not overwrite what the player sees. The game keeps credit 1000, two spins and score 7000, both the score and the score shown. It shows the lost text, goes out of credit, and sends nothing in 20 s of autoplay. A first enter answered with meters only is different, since there is nothing to keep. It counts as no answer: the game stays not started and asks again within about 15 s. A proper answer then starts it with no box visible.

One more gap is the bonus request (17). The refused-request table lists requests that are asked again once a second three times. The bonus request should be among them. Its retry must carry the same level the player chose, so the test should check the resent value, not just that something went out.

The tests should pin the exact count of enters against the bound. They should check the meters kept after a malformed answer, and that a lost machine stays silent. The matching rule in the shared request code and in the other games' tests also has to change, and their handling of bad enter answers probably needs a look too.